Importing a large drink file is slow. After each new drink is added, its availability flags (in current stock, non-alcoholic, and both) are worked out one drink at a time. That costs seconds per hundred drinks, so a file of ten thousand drinks takes far too long. Imports should finish quickly, and every imported drink should still get the same flags it gets today.

Today `importDocument` calls `RecomputeDrinkFlags(id)` after adding each drink's recipe lines. Per the header note, the per-drink path rebuilds the ingredient sets for every drink, so the cost grows with the number of drinks imported. The drinks added in one import get consecutive ids inside a single transaction. So I can record the first and last id, and once the file is done, set all three flags for that range with one set-based UPDATE on `Drinks` restricted to `ID BETWEEN ? AND ?`. The alternative would be caching the ingredient sets across the per-drink calls. But a single statement lets the engine do the work and keeps the import loop simple. I only recompute when `result.added > 0`.

The rule has to match the per-drink one exactly. A drink needs at least one `DrinkInfo` line. It must also have no line whose ingredient is out of stock or alcoholic (or either, for the combined flag). A line pointing at an ingredient that no longer exists counts as failing, which is why I use the LEFT JOIN with `COALESCE(..., 0)`. A drink with no lines gets all flags false. The test should add a drink with a missing ingredient. It should take a snapshot of the flags after per-drink recomputation, scramble the columns, run the range version, and check that the snapshot is identical. It should also check that a known drink comes out as in stock but not non-alcoholic. A 10k-drink import benchmark would show the speedup.